Many forms repeat the same hand-written lambda that wraps a member click handler in `app_.Guarded`, each spelled a little differently. The HTML file list dialog should use one shared way of connecting a signal to a guarded member handler, so the forms stay consistent and the boilerplate goes away.

In the `TfrmHTMLFileList` constructor, the local `on_click` helper connects each button's `clicked` to a lambda. That lambda captures `this` and a member pointer, then calls `app_.Guarded([&] { (this->*handler)(); })`. The drive selector, hex calculator, options, bookmarks, mask, CSS and main-window code write the same thing in their own ways: some capture `[this]`, some `[&]`, some build a `guard` factory. I want one helper in the ui layer. `ui::GuardedSlot(app_, this, handler)` covers a single connection, and `ui::GuardedSlots(app_, this)` covers forms with many. Each form then stops restating how errors are routed through `App::Guarded`.

Some signals carry arguments: `currentChanged`, `valueChanged`, `toggled`, `currentTextChanged`. The handlers take none, so the helper's callable has to take no parameters and let Qt drop the signal arguments. Keeping `this` as the context object still disconnects the slot when the form dies. This file also needs `platform/text_file.h`, probably for text-file helpers it uses; I should confirm that. A test should check two things: the right member runs on the right object, and an exception thrown in a handler goes through `Guarded` and does not escape the event loop.